When an all_or_nothing() call runs outside every other trial and the open record is still empty, the recorder uses the open record itself as the trial's record. So how a trial records depends on whether the open record happened to be empty. In that case the open record is watched twice, and every writer has to take care not to write a change into it twice. I want every all_or_nothing() call to keep a record of its own, always, so that trials behave the same way whatever state the open record is in.

Today, all_or_nothing() picks its record with a special case. If there is an open record, m_trials is empty and the open record get_is_empty(), the trial's own record is that open record. Otherwise it is m_ws.new_diff(). Because a trial can alias the open record, every write goes through the each_record template. It writes the open record first and then each trial that is not that same record, so the change lands there once. write_record, record_add, record_rm, record_rms and record_line all rely on that dedup. The header comment admits the cost: the aliased record is opened with record_opened() and closed with record_closing() twice, once as the open record and once as the trial's record.

The saving is one write per change, and only for a top-level trial over an empty record. In exchange, the record a trial is judged against and given back from is sometimes the document's open record. Any code that assumes the two are distinct has to reason about that, and the comments around all_or_nothing() need a paragraph to explain it. I would rather pay the extra write and have one rule. I am dropping the branch so that own is always m_ws.new_diff(). A trial record is then never the open record, so the dedup has no purpose. Once it is gone, each_record is just "open record if any, then every trial". It is short enough to write out in each recorder, which also removes the template declaration from the header. record_line keeps a small local lambda so that insert-or-remove is decided once.

Temp mode still works, because open_record() returning null just skips the first write. Nested trials already had their own diffs, so nothing changes for them. The case that changes is the one the branch targeted. A failed first trial used to be taken back by emptying the open record itself. Now the open record receives the changes and the undo in the ordinary way, and give_back with note_before() has to leave it as it was. That path probably needs a look to be sure the result is equivalent, for example in what leaves_as_found() sees. The header comments describing the aliasing and the "each record once" wording must go.

Tests should pin down four things. A top-level all_or_nothing() over an empty open record that succeeds leaves each change in the open record exactly once. One that fails leaves the open record empty. The outcome is the same when the open record already holds changes. record_opened() and record_closing() fire once per record.